The OpenGL renderer issues far more draw calls per frame than the scene needs. Each fire or bellows model placed with its own matrix goes out as a separate call, as does each robot label, which also gets its own texture. Stream buffers, such as the trails, are kept apart from everything else. With many models and robots on the field this slows every frame. Batching should not depend on per-object matrices or on labels. All of a frame's labels should be handed to the device together. Tests should be able to read how many draw calls the last frame made.

Today `GlDevice` already merges consecutive draws into a multi-draw, but only in narrow cases. Every static buffer of a vertex format sits in one `Arena`, so draws from it can share a call. The `Batch` holds the full `RenderState`, though, and the world matrix is a uniform (`Uniforms::world`). Any two draws with different matrices therefore break the batch. A stream buffer has its own `vbo`/`vao` and a `dirty` flag and is refilled whole, and the batch names it through `stream`, so it never joins arena draws. Rewriting it for the next draw probably forces the previous one out first. Labels are worse. `DrawLabel` keeps one `QImage` per text and colour in `labelImages_`, a `labelQuad_` buffer and a `labelTexture_`. Each label is probably its own upload and its own call.

The fix I want is to stop using the matrix as per-draw GPU state. Any draw placed by a non-identity world transform, and any draw of a stream buffer, gets copied on the CPU, already transformed, into a per-frame block for its format (`FrameVertices`). Draws from that block then differ only in offsets and batch like arena draws. `Batch` gets a `Source` of Arena or Frame in place of a buffer id, and the world uniform goes away. Each flush uploads only what the block gained since the last one, tracked by `uploaded`. I considered instancing or a matrix array uniform, which the uniform setup hints at. Copying is simpler, keeps the one shader, and also frees stream buffers from GPU sync, because their contents are now just CPU `bytes`. The vbo/vao pair of both kinds of storage becomes a shared `GlVertices`, with `PrepareVertices` growing storage on demand. `Applied` starts tracking the bound VAO and array buffer to avoid redundant binds.

Labels become one atlas texture with spots kept by text and colour and packed in rows. Only the dirty rectangle is uploaded. The labels are then drawn in a single clip-space batch, marked `labels` in the batch. Since the batch's texture may now be the atlas, the batch carries a raw `GLuint` texture, and `ApplyState` takes it separately. `UploadImage` takes a wrap mode, because the atlas must clamp where model textures may repeat. Edge cases: a label that cannot fit. `PlaceLabel` returns an optional, and when the picture is full `ForgetLabels` empties it and redraws what is needed. Another is the order of labels, which must go out after the 3D geometry. Lit vertices carry normals, which probably need the matrix's rotation too when copied.

The interface changes with this. `RenderDevice::DrawLabel` becomes `DrawLabels(std::span<const Label>)`, and `Label` moves into the shared header. `NullDevice` drops its own `Label` and counts label batches. The scene collects robot labels in `labels_` and hands them over once after the robots. `DrawSourceModel` becomes `DrawSourceModels`, which walks part by part across every model of a kind. Consecutive draws then share texture and state, and only the matrix differs, which the copying now absorbs. These models are opaque and depth-tested, so the reordering does not change the picture.

I expose `DrawCalls()` for the last frame and `FramesDrawn()` so the effect can be measured. For the scene, tests should check through `NullDevice` that a frame with robots calls `DrawLabels` exactly once, with every label's text, rectangle and colour unchanged. They should also check that source models come out grouped by part.

On the GL side, a test with a current context should pin a few things. Several models of one kind with different matrices should take one call per part. A stream buffer rewritten between draws should show both contents. Labels should add one call however many robots there are. `LiveGlObjects` should stay stable across frames and return to zero after `DestroyGlObjects`.